The contrast map stretches every picture to full contrast, because its range comes only from the grey levels actually present. A picture made of a few close grey levels therefore comes out at full scale, and its small changes look like motion to the detector. The map should scale against the costs of the whole 0..255 grey scale, so a low-contrast picture keeps low contrast. A single grey value should still map to 0.

Today MOD_ContrastMap builds a histogram and computes, for each grey level v, the sum of |v − u| weighted by hist[u] in int64. It takes lo and hi only over levels with hist[v] != 0, clamps each cost into that range and scales it to 0..255. For an image with few distinct levels, the nearest and farthest present levels always land at 0 and 255, however small the real spread is. That is the cause. The fix is to let every level 0..255, present or not, decide lo and hi. The cost as a function of v is a sum of absolute values, so it is convex, and hi is always the cost at grey 0 or grey 255. Because every cost now lies inside [lo, hi], the clamp goes away. I'll also do the sum and the scaling in single-precision float. As a result, (c − lo)·255 can round before the division, and a level may come out one below the exact integer quotient.

Edge cases. An empty image leaves every cost at 0, so hi == lo and the LUT stays all zeros. An image of a single grey g has cost |v − g|·n, which is 0 at g, so g maps to 0 as before. In-place use still works, since the LUT is built before any output is written. The direct-sum test must change to compute cost per level 0..255. It should check that hi equals the larger of cost[0] and cost[255], allow the one-below rounding, and show that the farthest present grey now stays under 255.